Several factory presets in the arp and FX banks sound wrong or badly levelled. "Berlin Sequence" and "Octave Bass Arp" play an octave lower than intended, which makes them muddy. "Desert Wind", "Ocean Waves" and "Rising Noise" are much louder than their neighbours, so browsing presets brings sudden jumps in level. "Ocean Waves" is also too bright and hissy to read as surf, and "Rising Noise" takes too long to open up. The presets should sit at their intended pitch, match the loudness of the rest of the library, and sound like their names.

Each preset in makePatternSounds is a category, a name and a flat list of parameter ID and value pairs. The problems are all in those values, so the fix is data tuning only and engine code stays as it is. "Berlin Sequence" and "Octave Bass Arp" both set ARP_TRANSPOSE to -12 while OSC2_SEMI is also at -12, which puts the second oscillator two octaves under the played key. That is probably why these two sit too low. Setting ARP_TRANSPOSE to 0 keeps the step patterns, accents and run lengths and only lifts the pitch back to where the user plays. The same -12 transpose shows up in a few artist arp basses elsewhere, so those get the same correction.

The FX noise presets are mostly a level problem. Their MASTER values are high: 3.0 on "Desert Wind", 5.5 on "Ocean Waves", 6.0 on "Rising Noise". Full-level noise through a fairly open filter is already dense, so these jump out of the bank. MASTER probably works in dB, so I bring them down to -3.0, 3.5 and 0.0. I am tuning by ear against nearby presets, not to a computed target, because the other values differ too much between presets for a single gain offset to work.

"Desert Wind" also sweeps too hard. LFO1_FILTER at 0.5 moves a resonant filter (RESO 0.7) far enough to whistle, so I lower it to 0.3 and keep the slow 0.2 LFO rate. "Rising Noise" has F_ATTACK at 4.0, which is longer than most notes anyone holds for a riser, so the filter rarely opens. Halving it to 2.0 keeps the swell and gets to the top sooner.

"Ocean Waves" needs the most work. It has no explicit FLT_MODE and a 1200 Hz cutoff, which leaves the noise bright. I darken NOISE_COLOR from -0.4 to -0.8, set FLT_MODE to 3.0, drop CUTOFF to 50 and remove the RESO entry, so that parameter falls back to its default. I still need to check which response mode 3 maps to and what the RESO default is. A 50 Hz cutoff only works if that mode passes the band above it, so it may be a high-pass that trims rumble. If it turns out to be a low-pass, the preset would go nearly silent. LFO1_AMP and LFO1_FILTER still supply the wave motion.

Some edge cases. Removing a key means the preset no longer sets that parameter. I need to confirm that loading a preset resets unlisted parameters to defaults rather than carrying over the previous preset's value, or "Ocean Waves" will sound different depending on what was loaded before it. Adding FLT_MODE just before MASTER matters only if the loader is sensitive to order, which is probably not the case but is worth a look. User projects that saved these presets by value keep their old sound. Only a fresh load of a factory preset changes.

A test should pin down that every parameter ID in the factory tables resolves to a real parameter, and that each value lies within that parameter's range, since 50 for CUTOFF and -3.0 for MASTER sit near the lower ends. If the project can render presets offline, a loudness check would be more useful still. It would play a fixed note through each factory preset and assert that peak or RMS stays inside a shared window. That check catches the level outliers fixed here and any that come back later.